The 3D view misbehaves in three ways. With no model loaded, it never repaints: it shows black or whatever a dialog or window left over it. When the app starts empty and a model is opened later, the first frame is drawn at the view's small pre-layout size instead of filling the view. The zoom and pan keys only show their effect after the next mouse move. The view should always show a correct, current picture.

Right now paintEvent just calls theEngine.Render(), and Render draws only when a model is loaded. So an expose on an empty view draws nothing, and the old pixels stay. I want the view to paint through an engine entry point that draws the frame when there is a model and otherwise clears to the background and ends the frame. It should do nothing without a context. The sizing problem comes from Create binding the context while the widget still has its first, small size. A hidden window's size only takes effect when it shows, which is after its resize event. So calling Resize is not enough: the driver keeps drawing at the size it last saw. Rebinding inside resizeEvent would probably come too early for the same reason. Instead I record the device size at bind time in m_boundSize. In paintEvent I rebind whenever a context exists and the current size differs and is not empty. An empty size should not trigger a rebind.

For the keys, I drop the old "no redraw" comment. After a handled key I call update(), while the default branch still returns early. Loads should also ask for a redraw, because a refused file changes the pose or removes the model. The tests should check three things. An empty view shows all background both at start and after another window uncovers it. The first frame after an empty start fills the full width. Home enlarges the figure with no mouse move.